The story map's SVG classes for continuing and dead-end nodes are spelled with hyphens ("way-on", "dead-end"). They should be "way_on" and "dead_end", probably so that stylesheets or scripts styling the map can use them like the other one-word class names. The documentation should list the new names.

In LookOf, each NodeKind maps to a pair: the class name used for SVG, and the DOT attributes for shape and colour. kWayOn and kDeadEnd give hyphenated class names. The fallback after the switch also returns "way-on" with empty attributes. The other classes ("root", "ending", "unreached") are single words, so these two hyphenated names are the only ones that need renaming. I will spell both with an underscore in their cases and in the fallback. If I missed the fallback, an unexpected kind would still get the old name. I could translate the names later, wherever the SVG is consumed, but that would leave two spellings of the same class. Changing the source keeps one name everywhere.

The header comment on StoryMapDot lists the class names, so it must show the new spellings. Any stylesheet, script or golden output that matches on "way-on" or "dead-end" still needs a look, because it would silently stop matching. The shapes and colours stay the same. A test should render a story with a way-on node and a dead-end node. It should check that the output contains "way_on" and "dead_end" and that neither hyphenated spelling appears anywhere.